When the component is created where no data folder can be found, and no window has ever supplied one, asking for a program icon ends up targeting a file at the file-system root. This is wrong. Without any data folder, the request should fail with a path-not-found error, and no icon file should be written anywhere.

Showing the dialog a second time also needs pinning down. The earlier window should still report its inserts and its unloading to the host. Closing the component should then close only the window it currently holds.

Today `RequestProgramIcon` picks its folder from `gDataFolder`. If that is empty, it falls back to `mLastDataFolder`, which covers the case where a closed window has emptied the global. It then builds the path as folder plus a slash plus `kIconFileName`. When both strings are empty, the path collapses to a root-level name. The test I have in mind checks that `/Ormicon.ico` does not exist, so that is probably the file name. Both being empty happens when the object is constructed with no data folder set and the folder component (`CLSID_clsSHGFP`) cannot be created. The fallback then has nothing to fall back to.

I want an explicit failure rather than a quiet substitute such as a temporary or current directory. The caller asked for the icon in the data folder, and writing it somewhere else would hide the problem. Returning silently would do the same. `plat::err::PathNotFound` describes the situation well. I will raise it with the source "Ormlet.Ormlets" and a short message.

The check has to come before the `try` that does the writing. Otherwise whatever handling surrounds the write could absorb or reshape the error. A non-empty `mLastDataFolder` with an empty `gDataFolder` must keep working exactly as now.

The new test clears `gDataFolder` and `gIniPath` and temporarily registers a class factory whose `createInstance` raises `CannotCreateObject`. It constructs an `Ormlets` and then revokes the registration. It asserts the global folder is still empty, calls `RequestProgramIcon(101)`, and expects a `plat::AutoError` with `PathNotFound`. It also expects no file at the root path.

While I am in the hosting tests, I also want to pin down what happens with two shown windows. I call `ShowOrmletsDialog` twice and take both `form()` pointers, which must differ, with the first still visible. An insert from the first window plus closing it should produce exactly "Inserted|x" and "CLoadingUnloading|0". A later `BeGone` should report one unload and leave the second window closed or gone. I still need to confirm the current code already keeps the first window's link intact.